A conversion run handles the selected calendars strictly one after another: it reads a file, converts it, writes it back, and only then starts on the next. On large folders this is slow. Reading and converting should overlap with the writes. The run must still write and report in list order, and it must still stop at the first failed write without touching any later file.

Right now `convert` loops over the entries and calls `convertFile` for each selected one. That function reads the whole file into the single member buffer `input_`, skips the file if it holds a NUL byte, and runs the one `converter_`. It then calls `replaceFileContents`, throwing `ConversionError` if that does not replace the file. All the reading and converting waits on the previous write. I could run everything in parallel, but then writes and observer reports would come in any order, and an exception from one file could not keep the others from being written. So I keep writing and reporting on the calling thread, in list order. Workers only read and convert ahead into a bounded ring of slots, one more slot than there are workers. Each slot owns its own buffer, identity and converter, so the `input_` and `converter_` members go and the header only forward-declares the prepared item.

A `workers` option selects the thread count. Zero means the machine's default, which is capped at 4. With fewer than 2 workers or fewer than 2 paths, no threads start and items are prepared inline. When a write throws, the pipeline's destructor has to stop and join the workers. Files that were already read ahead are simply dropped, never written.

The test should pin down the order and the stop. It uses 200 files with every third one needing alignment, deselects one entry, and makes cal150 read-only so its write probably fails. The recorder should list exactly cal0 to cal147 in steps of 3. cal147 should be aligned, and cal153 should be left as it was.